The Lie-group code works out the same small-angle and trigonometric coefficients of the SO(3)/SE(3) exponential in several places. It also writes out the matrix–vector product by hand in many spots, each time in a fixed summation order. The derivative routine and the plane normal-equation chunk keep their own private copies of this arithmetic. These copies can drift from the ones used by the exponential and the left Jacobian. The results must stay bit-for-bit identical, because callers depend on that exact rounding. Each piece of arithmetic should be defined in one shared place and used everywhere it is needed.

Today `exp_derivatives` computes θ² inline as (w0·w0 + w1·w1) + w2·w2. It then branches on `theta2 < SMALL_ANGLE_SQ`. Below that threshold it uses Taylor forms for α, β, γ and their derivative factors. Otherwise it uses the closed forms built from `sincos`. A moment later it calls `so3_left_jacobian`, which recomputes θ² and β, γ from scratch. The file also carries a private `multiply(Mat3, Vec3)` overload. `plane_normal_equations_chunk` spells out the three rows of dₖ·p by hand. All of these use the same ((a·x + b·y) + c·z) order. Nothing is wrong numerically. The problem is that the same formulas live in several places, and the exponential, the left Jacobian and the derivatives have to agree exactly.

The shared home is an `angle_coefficients(θ²)` routine next to `se3_exp` and `so3_left_jacobian`. It returns α, β, γ, the derivative factors, and an inverse coefficient in one struct. `angle_sq` and `identity_plus` should stop being file-local and become callable from here. A `mat_vec` in the linear-algebra header covers both the three-scalar form and the `Vec3` form. `Similarity::apply` and `fit_similarity` move onto the same helper through a `rotate_scaled` member. Here, `exp_derivatives` reads its six scalars from `angle_coefficients(angle_sq(w0, w1, w2))`. The local `multiply` overload goes away and `d_translation` uses `mat_vec(dv, rho)`. The hand-written dp0..dp2 become `mat_vec(d[k], p.x, p.y, p.z)`.

For the left Jacobian I could keep calling `so3_left_jacobian`. But that would compute θ², `sincos` and K² a second time, and β, γ, k and k2 are already in hand. So I use `identity_plus(beta, k, gamma, k2)` directly. That is exactly what `so3_left_jacobian` does with its own coefficients and `multiply(k, k)`. I could also have built a generic matrix–vector helper inside this file. I don't, because the whole point is one definition that `Similarity` and the fitter also use.

Bitwise equality is the edge I care about. The small-angle test becomes `SMALL_ANGLE_SQ > theta_sq`, which matches `theta2 < SMALL_ANGLE_SQ` exactly, including NaN, where both comparisons are false. Both choose the closed forms. The Taylor and closed-form expressions for α, β, γ and the d_ factors match the current ones term for term. The old left-Jacobian γ divided by θ·θ², and the new one divides by θ²·θ. The product is the same because floating-point multiplication of two operands is commutative. `mat_vec` indexes raw entries as m[0], m[3], m[6] for row 0. I still need to confirm that matches the layout behind `at(m, i, j)`. If it does not, every product silently transposes. The summation order ((·+·)+·) is unchanged.

The rest of the work follows from the helpers moving. `angle_sq`, `identity_plus` and `AngleCoefficients` need declarations reachable from this file, probably in the shared header beside `so3_left_jacobian`. The geometry header now includes the linear-algebra header so `rotate_scaled` can call `mat_vec`. The normalization code's own `rotate_scaled` goes away in favour of the member. Its callers then read a `Vec3` instead of a `Point3`.

Tests should pin exact bit patterns, not tolerances. `exp_derivatives` should match its current output for angles just below and just above `SMALL_ANGLE_SQ`, for zero, and for large angles. `left_jacobian` should equal `so3_left_jacobian` exactly, and the plane Jacobian entries should be unchanged. The Jacobians should also still match finite differences of `se3_exp`. A check that `mat_vec` agrees with an `at`-based product on a non-symmetric matrix would catch any layout mismatch.